Converting large numbers between binary cells and decimal strings is slower than it needs to be. In both directions, the divide-and-conquer path works with powers of ten, 10^(9·2^k). It divides by them when producing decimal digits and multiplies by them when parsing. Those divisions dominate the cost for big inputs. Conversion in both directions should get measurably faster for large values, and the output must stay exactly the same, including the zero padding of the inner blocks. Parsing must also keep returning the same cell vectors, with the length stored up front.

Today a single cache of powers holds 10^(9·2^k), built by repeated squaring from kChunk behind a mutex. DivideByPower takes one of these powers and runs a full bigraw::DivRem of x by it, giving a quotient and a remainder padded to the power's length. EmitPadded recurses on the two halves, and CellsToDecimalDigits uses the cached sizes to choose k. Going the other way, DecimalDigitsToCells multiplies the high part by the same power and adds the low part.

The expensive step is the division by a power of ten. But 10^e is 5^e · 2^e, and 2^e is only a shift. 5^e needs about log2(5)/log2(10), roughly 70%, of the bits of 10^e. So a divisor about 30% shorter does the same work. My plan is to split x as h·2^e + l with l < 2^e, divide h by 5^e to get q and s, and rebuild the remainder as r = s·2^e + l. For parsing, high·10^e + low becomes (high·5^e) shifted left by e, plus low, which is again a shorter multiply and a cheap shift. I also considered just caching a precomputed inverse of 10^e. That keeps the full-length operand, though, and the factorisation gets its gain from every existing DivRem and Mul with no new machinery.

The cache therefore holds two lists: one for powers of ten, still used by CellsToDecimalDigits to pick k from the sizes, and one for powers of five, seeded with 5^9 = 1953125. Both share the squaring loop and the mutex, and each keeps unique_ptr entries so the returned references stay valid while the list grows. DivideByPower then takes k rather than a vector, and its callers pass k or k−1.

With 31-bit cells, the shift splits into ed = e/31 whole cells and eb = e%31 bits. If n ≤ ed, then x < 2^(31·ed) ≤ 2^e < 10^e, so q is zero and r is x. If h, once trimmed, is shorter than 5^e, then q is zero and s is h. Otherwise q gets ht − five.size() + 1 cells. I size r as ceil(e/31) + five.size() + 1, enough for s shifted into cell ed plus the carry-out. The low part l is the first ed cells of x plus the bottom eb bits of x[ed], and x[ed] exists because n > ed. Since 31 is prime and never divides 9·2^k, eb is in fact never zero, but I still guard the masking on eb. r can now carry leading zero cells, and EmitPadded and the basecase probably already cope with untrimmed input, but that needs a look. I also need to confirm that bigraw::RShift and LShift have the shape I expect: destination, source, length and bit count, with LShift returning the bits shifted out.

In DecimalDigitsToCells, low < 10^e can be wider than 2^e, so it overlaps the shifted product. That makes it an addition, not an OR. The product has nh + five.size() cells and lands at cell 1 + ed, with its carry in the next cell. Setting n to ed + pn + 2 leaves room for both the shift carry and the carry from adding low, and cells[0] still records n as before.

Tests should round-trip decimal strings whose lengths fall just below, at, and just above the divide-and-conquer threshold and each 9·2^k boundary. They should cover exact powers of ten, values just under 10^e, runs of interior zeros that exercise padding, and inputs where h is shorter than 5^e. Every case should be checked against the basecase conversion.